The dialog keeps the settings file location as two separate byte strings: the path it writes and an optional path it seeds from. Those two can drift apart, and the same pair is taken apart and rebuilt for every load and save. The dialog should hold one settings location as a single value, and loading, saving and the error message should all read from it.

Right now BuildIniPath fills m_strIniPath from IniPathForExecutable. It then calls UseWritableSettingsFolder, which hands that path to ChooseSettingsLocation and splits the result back into m_strIniPath and m_strIniSeedPath. LoadSettings and SaveSettings each call SettingsFile(), which puts a SettingsLocation back together from the two QByteArrays. So the type that ChooseSettingsLocation returns is taken apart and rebuilt, and the two byte strings can in principle get out of step. I'll store a tolmeri::SettingsLocation m_settingsFile directly. BuildIniPath assigns it in one expression, and I drop both private helpers. LoadSettingsFile and SaveSettingsFile take the member itself. I'll keep the two-step idea in a comment on BuildIniPath: use the executable's folder, or the user's configuration folder when the program folder takes no new file.

IniPath() can't return a const reference anymore, because nothing owns a QByteArray. It returns a QByteArray by value, built from m_settingsFile.path. The save-failure message should decode IniPath() instead of the old member. Callers that held on to the reference probably still compile, but they need a check. The seed path is now private to the location, which fits, since nothing outside load and save ever read it. A test should check that after BuildIniPath, IniPath() equals the path ChooseSettingsLocation picks for the executable's ini path. It should also check that a load still reads the seed file while the chosen path does not exist.